Repack deletes dead and rewritten packs one at a time, and each deletion is declared on its own to the data store. A concurrent call that sealed a copy of a doomed pack may then wait once per pack instead of once per run. Deletions should be grouped and declared together, as a collection's sweep already groups objects. The per-pack checks must stay: a held pack or one a locator names now is not deleted, and the deletion stays age-checked.

Today walk_packs calls delete_pack(p, members) for each judged pack. Under packs_mu_ it skips p if held_packs_ holds it, otherwise adds p to deleting_packs_. It then reads the index for each member, declares p and deletes it through the data store's age-checked deletion. It returns an empty optional when the pack stays. Because every pack is declared separately, the data store waits for deletions it gave up on once per pack. I will replace this with delete_packs, which takes a vector of Doomed entries (pack plus members), makes one declaration for the batch and returns the total bytes freed. walk_packs collects the entries and flushes them at kDeleteBatch (100) and again at the end of the walk. A pack stays out of the batch if it is held or if it is already in deleting_packs_, so insert(...).second has to be checked.

Edge cases. The Ended guard has to release every key it claimed, and it probably should release each one as soon as its deletion finishes, so a seal waiting on one pack is not blocked by the whole batch. An empty batch is a no-op. The header comment and the other comment that mention delete_pack need renaming. Tests should cover two things. First, a repack that stalls inside its deletion while another run takes over the lease must, when it resumes, fail and delete no pack. Second, a write that waits on a batch declared by a collection must be released soon after that collection dies.